Pulling to refresh an order list, the favourites or the vouchers empties the table at once and leaves it blank until page 1 comes back. If that request fails, the user is left with an empty list even though nothing has actually changed. A reload should keep the current rows on screen until the new first page arrives, and then show that page in their place. A failed reload should leave both the rows and the page counter exactly as they were, and a reload should still never show a row twice.

Today OrderListPage holds a std::function m_clear, built from rows->clear(), and calls it in reload() before m_pages->reload(). The favourites and vouchers screens probably do the same thing in their own reload(). PagedAction only ever hands a page to an append callback. It has no way to tell the caller "this is page 1, replace what is shown". So the only option callers have is to clear up front, and that is the cause of the blank table, which stays blank until a later pull if the request fails.

I want the knowledge of page 1 to sit where the reply is handled. PagedAction::Rows will take a bool firstPage next to the array, and the callback replaces the rows when it is true and appends otherwise. An alternative would be to clear inside PagedAction on a successful page-1 reply. That doesn't work well, because PagedAction knows nothing about the model. Deferring m_clear to the reply would keep two callbacks around for what is really one decision. With the new flag, OrderListPage's template constructor folds setObjects and appendObjects into a single callback, m_clear and <functional> go away, and the private constructor takes PagedAction::Rows. RecordListModel gains setObjects, sharing its record-building loop with appendObjects. The vouchers screen also has to reset its m_dataArray on page 1.

Edge cases to check. A stale reply from before a reload must still be dropped, or it could land as page 1. A failed request, a reply that doesn't parse, or a reply without a list must not reach the callback, so the rows stay. Tests should cover three things: a reload keeps the old rows until the answer and then replaces them; a failed reload leaves the rows and the counter unchanged; a pull-up after a reload appends without duplicating rows.